The integration tests that run the program against the emulated UTM each carry their own copy of the same setup. Every fixture points the database provider at the test database, starts the emulator, and frees the provider on teardown. Every fixture also has its own one-column query helper and its own 100 ms polling loop, and spells out FSRAR_ID, UTM_ADDRESS and UTM_PORT by hand. These copies have already drifted apart in name and behaviour. The wanted outcome is that the reception-act test, like its siblings, gets all of this from one common place. That way the fixture holds only what is particular to it.

Today the ReceptionAct fixture constructs an FbTestDb and then calls SetDbParams and Utm.Start() in its constructor. Its destructor calls FreeDbProvider. It defines its own Value, which runs a short-transaction query and returns the first field or an empty TVariant. WaitComplete loops on steady_clock, checks COMPLETE_FLAG for request 10, and sleeps 100 ms between checks. The test builds ProgramHome with a literal map of FSRAR_ID, loopback address and the emulator's port. The outgoing-waybill and incoming-road fixtures do the same with slight variations: Scalar returns -1 on null, there are separate Text and Await helpers, and the waybill job fixture has its own Run and Reply.

I want to move that shared material into shared test-support pieces. The first is a database type that also sets and frees the provider, which I'd call ProviderDb. The second is an emulator wrapper that starts itself and hands out its settings map (EmulatedUtm with Settings()). The last two are a free Value and a WaitUntil in a queries header. I prefer owning members to a common base class for the road tests. With members, the fixture still declares exactly what it uses, and construction order follows declaration order, so the database is wired before the emulator. The embedded-database job tests differ more, with setenv of the home and setting properties, so they probably suit a separate base fixture instead.

The edge cases follow from the old code. The free Value must keep the old semantics, returning a null TVariant on no rows, because other tests compare against IsNull and TVariant(int64_t(1)). Callers that used Scalar's -1 convention switch to AsInt64/AsString on Value, so I need to check that no assertion relied on -1. For COMPLETE_FLAG the COALESCE keeps the check non-null, and for COUNT(*) a row always exists. WaitUntil needs the same contract as before: true as soon as the predicate holds, false after the timeout. ReceptionAct's lambda captures nothing because Value is now a free function; the waybill one captures n. Teardown order matters. The provider must be freed after the emulator stops and after nothing queries any more, so destruction in reverse member order should be correct, but I'll confirm ProviderDb frees in its destructor.

The includes shrink. The thread header and UtmEmulator.h go, and DbQueries.h and EmulatedUtm.h come in. The test itself stays unchanged in substance. It starts the program with OutGoingActsJobEnabled, waits up to 30 s for request 10 to complete, dumps the log on failure, and then sends SIGTERM. Passing unchanged is the check that the shared pieces behave like the removed local code.